The command-line tool's `bmr extract` and `bpk frame` commands write out a ".bmp" exactly as stored, even when those bytes are not a picture the programs would accept. A ".png" output is refused in that case. `bpk extract` does the same for every frame: it dumps unreadable frames as .bmp files until inflation itself fails. So a container holding junk produces junk files and no error. The tool should refuse such an entry or frame whichever output kind is asked for, write nothing for it, and report which frame cannot be read. Its inputs should also only be ordinary files, like those the programs open.

Today WriteStoredPicture returns early when the output kind is ".bmp" and writes the raw bytes unchecked. Only the ".png" path runs platform::Bitmap::FromBmp(bmp, 32) and so fails on garbage. The fix is to run the decode first, return false when it yields nothing, and only then branch on the kind. A ".bmp" still gets the stored bytes verbatim, not a re-encode, so valid files come out byte-identical to what is stored. I could have kept a separate check for the bmp branch, but decoding once and branching after keeps a single definition of "acceptable picture". That definition is the same one the programs use. Both `bmr extract` and `bpk frame` presumably go through this helper, so they pick it up together. I should confirm that `bpk frame` really calls it.

`bpk extract` loops on movie.ReadFrameBytes and writes each frame with WriteBytes without decoding. After the loop it infers failure from CurrentFrame < Header.FrameCount. That only catches frames that fail to inflate, not frames that inflate into non-pictures. I change the loop to run while CurrentFrame is below FrameCount. It remembers the frame index before reading, and stops when either ReadFrameBytes fails or FromBmp rejects the bytes. The index is kept in a separate variable, `unreadable`, starting at -1, because CurrentFrame has already advanced by the time the decode fails. Reporting CurrentFrame would name the wrong frame. The error message text stays "frame %1 cannot be read", but with the remembered index. delays.json is still written before the check, as now. The bad frame's file is never written, because the check comes before WriteBytes.

Inputs: ReadDirectory and OpenMovie open with plain QFile. Other code paths are moving to platform::OpenRegularFile, which returns a std::unique_ptr<QFile> or null. Judging by the folder-listing change that drops QDir::System, it probably refuses pipes, sockets and devices. The tool should follow the same rule. For ReadDirectory that changes the out-parameter from a QFile& to a std::unique_ptr<QFile>&, so that the Bmr callers can keep the open file for the later seek and read. The `list` and `extract` call sites change to hold a unique_ptr, and `extract` dereferences it. A null file leaves the result at Damaged, which keeps the existing error path. In the extract branch, file is non-null whenever the directory parsed, because parsing only happens on an open file. That makes the file->seek safe.

Edge cases: a BMR entry whose stored bytes are shorter than e.Size still fails on the size comparison before any decoding. An empty or too-small frame is simply rejected by FromBmp. For `bpk extract`, a movie whose first frame is bad writes no frame files at all, but it still writes delays.json with an empty frames array and exits with kUnusable.

Elsewhere, TBPKMovie now closes itself when opening fails and checks a frame's header size before inflating. That is independent of this file, but it means ReadFrameBytes may now fail earlier on implausible sizes. Both failure modes land in the same `unreadable` branch.

The test should build a BPK with one valid 2×2 frame and one frame of 80 'x' bytes that inflates but is no picture. `bpk frame` on index 1 must exit 1 for both f.bmp and f.png and leave no file behind. `bpk extract` must exit 1, mention "frame 1" in stderr, and not create frame001.bmp. A BMR with a junk entry extracted to j.bmp must also exit 1 and leave nothing behind.